The Apple-compatibility header for non-Apple builds defines its own small Core Foundation subset: string and bundle handles, UTF-8 string conversion, CFRelease, and main-bundle lookup. It also defines UInt32 and Boolean itself. Those Core Foundation declarations should live in one shared place that other code can include without pulling in the Audio Unit types. That way their definitions cannot drift apart or clash when both are included.

Right now this header typedefs UInt32 and Boolean next to the other scalar types. At its end it declares a reference-counted CF subset: CFTypeRef, CFStringRef, CFBundleRef, CFStringEncoding, CFIndex, kCFStringEncodingUTF8, CFRelease, CFStringCreateWithCString, CFStringGetCString, CFBundleGetMainBundle and CFBundleGetIdentifier. Anything else that needs CF strings or bundles on these platforms has to include the whole Audio Unit shim or repeat those declarations. I'm moving the block into a separate CFCompat.h and including it at the top here. UInt32 and Boolean go with it, because the CF signatures use them. That header must keep defining both, or AudioUnitParameterID and the other UInt32 uses later in this file break. The remaining typedefs stay here because they are Audio Unit vocabulary, not CF.

I need to check that every translation unit that used these CF names still sees them through this header or includes CFCompat.h directly. I also need to check that the CF function definitions, wherever they live, match the moved declarations exactly. That includes the note that ordinary programs are not bundles, so the main bundle is null. A test should include CFCompat.h on its own and round-trip a UTF-8 string through the create and get calls. It should also check that CFBundleGetMainBundle returns null.